Scripts cannot yet use regular-expression statements: the general command dispatch only recognizes variable, text and wait commands, so a regexp statement in a script goes unhandled. Regexp commands should work wherever the other general commands do, so scripts that rely on them can run.

Today GeneralCommand tries VariableCommand, then TextCommand, then WaitCommand, short-circuiting on the first one that claims the statement. A regexp statement is claimed by none of them, so it falls through as unhandled. The regexp handler, RegExpCommand, probably lives with the library-backed commands, so I include objects/library_commands.h and add it as a fourth alternative in the same or-chain. That fits the existing dispatch better than putting a special case for regexp keywords inside one of the current handlers.

Putting it last means the existing handlers still get first claim, so any statement they already accept keeps its current behaviour. I still need to check that RegExpCommand returns false for commands that aren't regexp statements, or it would swallow them. A test should pin down two things: a regexp statement reaching GeneralCommand is handled and returns true, and variable, text and wait statements still resolve as they do now.